When /proc hides /proc/sys (for example when procfs is mounted with subset=pid), the doctor falls back to a pid limit that is too small. It then calls a live lock file, such as one naming process 100000, invalid instead of reporting the port as in use. This fallback should accept any process id the kernel can hand out.

Right now pid_max reads /proc/sys/kernel/pid_max. It accepts the value only when it is above zero and at most 2^22. Otherwise it returns 32768, the kernel's own default. That guess breaks when procfs is mounted with subset=pid, because /proc/sys is missing. On such a system pid_max may well be higher than 32768, so a lock file naming pid 100000 is judged out of range and the port is called usable. The process holding it is still alive. Lock file checks probably use this bound to decide whether a pid is valid.

The fix is to fall back to the kernel's hard ceiling of 2^22, which is also the top of the accepted range. I name it once as pid_limit so the check and the fallback share it. Judging too high is harmless, because an unused pid is still caught as stale later. Judging too low misreports a live lock, so the high bound is the right way to err. I considered trying other sources, but nothing else reliably gives pid_max. A test should remove /proc/sys/kernel/pid_max, write a lock file for pid 100000 cu, and expect a shared verdict that reports the lock file's claim.